The shredder overstates what a shred frees. It counts a hard-linked file's blocks when all its names are picked, but the eraser never overwrites a file with several names. Each row's size should count only what the shred frees, and a row held by other names alone should say so.

Today `footprint(url)` settles linked files with one rule. A file whose names are all inside the item counts once in `size`, and the rest go to `shared`. That fits a removal, where `together` can merge findings that share a file. A shred is different. The eraser leaves any file of several names alone, because overwriting it would wipe the content its other names still need. So the shredder's `FS::size(url)` and `sizeOfPick` count bytes the shred never frees. I'll give `footprint` a `SeveralNames` rule that defaults to `withAllNames`, so the adware scanner and other callers keep their current counting. With `never`, `settle` puts every linked file in `shared`.

The shredder then measures each pick through the held parent fd with `never`, at the pick and again after a failed shred. It stores the whole footprint so it can set a new `keptByOtherNames` flag on the item. Picks never overlap, so `totalSize` can still just sum them. The header's comment has to say that such footprints are summed and never put `together`. A test should pin down that a file whose names are all picked counts zero and sets the flag.